The shared test folder helper does not follow the brace style used elsewhere in the code. Several `if` checks and a `for` loop put a single statement on the next line with no braces: in the constructor, `subfolder`, `writeBytes`, `readBytes` and `crLfLines`. Every conditional and loop body should be wrapped in braces, so the helpers read the same way as the rest of the tests. That also keeps a line added later from silently falling outside a condition. The helpers must behave exactly as they do now.

Right now the `TestFolder` helpers rely on brace-less bodies. The constructor throws "cannot make a test folder" when the temporary directory is invalid or `chmod` to 0777 fails. `subfolder` throws when `mkpath` or its `chmod` fails. `writeBytes` and `readBytes` throw when the open, or the write of the full size, fails. `crLfLines` appends each entry plus CR LF in a one-line loop. All of this works, but it does not match the braced style I am applying across the tests and the benchmark, which are getting the same treatment in this round of work.

I only add braces and change no logic. Every condition, message and return stays as it is, so the helpers cannot start behaving differently under the tests that depend on them. I could run a formatter over the whole file instead, but that would touch lines unrelated to this style rule and make the change harder to review. The one place to take care is where a condition spans two lines, as in `subfolder`. There the opening brace goes after the closing parenthesis of the whole condition, so the `||` grouping does not change.

No new test is needed, because there is no new behaviour to pin down. The existing tests that build folders, write and read bytes, and compare against `crLfLines` output should pass unchanged. That confirms the bodies still run exactly when they did before.